The emulated board only opens screens at the fixed sizes of its resolution codes, so the game can't draw at a modern display's native size. Every buffer row is also assumed to be 1024 pixels, so anything wider couldn't be held anyway. We want a way for the host to pick a screen size, up to 4096 pixels each way, that every later screen opens at whatever code the game passes. It should also be possible to go back to each code's own size.

Today grSstWinOpen takes its size straight from kResolutions, and every buffer is sized, cleared, drawn into and presented with the fixed kBoardStridePixels of 1024. That constant is baked into the clear loop, the triangle setup, grLfbLock's strideInBytes, grBufferSwap's Present call, and the late frame the draw workers present. So a screen wider than 1024 pixels would overrun its rows. I keep 1024 as the stride for screens up to that width, which preserves the old memory layout exactly. Wider screens get their width rounded up to 64 pixels. The stride becomes per-screen state in BoardState, fixed while a screen is open. Every user reads that instead of the constant, and SwapForWorkers and LateFrame carry it along, because a frame can be presented after the call returns.

The requested size lives in BoardState as asked_width and asked_height, where 0 x 0 means "use the code's size". BoardSetScreenSize accepts either exactly 0 x 0, or both sides from 1 to kBoardMaxScreenSide. Anything else, including one side zero, returns false and changes nothing. The request applies only to screens opened afterwards, not the current one. The device layer also needs to pass the size through and scale its mode-sized picture onto the screen. Tests should check the range rejects, the 1024 versus rounded stride, and that locks and Present report the new stride.